The command that sets an input's SMS text sometimes treats the transmitter's reply as accepted before the confirmation line has fully arrived, and then reads that same reply as failed. It should accept only once the whole confirmation line is in, and recognise errors the same way the other commands do.

CZapodajIOSMS sets kluczAkceptacji to the bare sentence "Konfiguracja wejscia zmieniona". The reply is judged piece by piece as it comes in. If a piece ends right after that sentence, the key already matches and the command counts as accepted. The later read of the reply then treats it as a failure, probably because it expects the full line. My fix is to put "\r\n" at the end of the key, so acceptance waits for the line end. I'll leave a short comment saying why, because a bare line end in a key is easy to "tidy away".

Its kluczBledu is a plain "ERROR". Other commands are being moved to the shared WzorceWyniku::kBlad, so I'll use that here too rather than keep a private literal. A test should feed the reply in two parts, split straight after the sentence, and check that it is accepted only after the "\r\n" arrives and that the reply is then read as a success.